The codec reader tests leave scratch files behind and share them with other runs. One test writes its offset picture to a bare relative name in whatever directory it happens to run from. Others use fixed names under the temporary folder and delete them by hand, and they free BSTR names by hand too, so anything that ends a test early leaks both. A failed write goes unnoticed, and the test then reads a stale or missing file. Each test should get its own scratch files, cleaned up however it ends, and a failed write should be reported where it happens.

Right now the offset test writes "loadjpegpng-offset.bin" to the current working directory and never removes it. EveryFormatGivesOutOfMemory builds a path with TempFile, turns it into a BSTR with Wide, and at the end calls SysFreeString and DeleteFileA itself. CutAndDamagedPicturesWriteNothingToStandardError does the same with "quimbrel_cut.pic". StderrCapture sends stderr to another fixed TempFile name, reads it back with ReadBytes and deletes it in Stop. None of these look at whether WriteBytes succeeded.

The underlying problem is that every test owns its cleanup by hand. The file names are fixed, and OversizedBuffers runs once for each mode. One of the other test files also notes that CTest can run the program under two code pages at once. So two runs could probably write the same temp file while one of them reads it. A fatal assertion or an exception between creation and the manual delete or free leaks the file and the string. The sibling test files are moving to a shared set of helpers: TempDir with File() for paths inside a per-test directory, Bstr as an owning wrapper, PutFileBytes that reports success, and FileBytes for reading. I'll use the same helpers here so the reader tests don't keep a separate convention. Patching each test with its own unique name and try/finally-style cleanup would repeat the same bookkeeping in many places.

In each test I put a TempDir on the stack, build paths with dir.File(...), and let the directory's destructor remove what was written. The explicit DeleteFileA calls at the ends of the oversized and cut tests go away. In the oversized test, Bstr name(path) replaces Wide and SysFreeString. Every write becomes EXPECT_TRUE(PutFileBytes(...)) << path. I use EXPECT rather than ASSERT so one failed write doesn't hide the other cases in the loop. The message carries the path so the failing location is visible.

StderrCapture needs care. It gets a TempDir member, and m_path is initialised from m_Dir.File(...) in the constructor's initialiser list. Members are built in declaration order, so m_Dir has to be declared before m_path, or File() runs on an unconstructed object. I'll place it first among the private members. Stop keeps its own DeleteFileA after reading the text back with FileBytes. That is harmless, and the directory cleanup covers the case where Stop is never reached. In the cut test, dir is declared before capture, so capture is destroyed first and stderr is restored before the directory disappears.

Adding TempDir and the rest means including bstr.h, filebytes.h and tempdir.h at the top. I still need to check two things. First, whether FileBytes returns std::string by default; the names test uses an explicit vector form, which suggests the default is string. Second, whether TempFile, Wide, ReadBytes and WriteBytes are still used anywhere once every test file has moved over, or whether they can be retired from the support code.

What the tests should pin down stays the same: the offset load of each picture still succeeds, oversized pictures still give E_OUTOFMEMORY from both memory and file with a buffer count of zero, and cut pictures write nothing to stderr. On top of that, a run should leave no scratch files in the working directory or the temp folder. Running both parameter modes at once should not let them trip over each other's files.